A telnet link to a board can get stuck on writes. Logging in is already bounded by the per-wait limit, but once logged in, writing to a board that never reads can block with no end, because the kernel's socket buffers fill and nothing drains them. Writes should be bounded the way a serial port's are. If the board takes no byte of a write for the length of the read timeout (10 s when none is given), the link should drop and the write should throw a timed_out system_error, "telnet write: the board takes no data". A test against a hostile board should prove it.

Today the hostile-board test covers only the login. `hostileLogin` opens a `TelnetToSerial` with a per-wait limit and reports how it ended. On POSIX it runs in a child process whose address space may grow by at most 256 MiB and which is given 5 s to end. Its two cases flood the client without ever reading: one with endless "do echo" requests, one with plain data and no prompt. Both check the error prefix and that the end came within the limit plus 2 s. Nothing checks what happens after a successful login, and that is where a write to a board that reads nothing can block.

The cause is simple. Once the peer stops reading, its receive buffer and our send buffer fill, and a blocking write then waits forever. The header is also getting a new note on the constructor: a write that the board takes no byte of for the length of `read_timeout` drops the link and throws `boost::system::system_error` with timed_out and "telnet write: the board takes no data". So the write path has to watch for progress and give up after that long without any.

I bound it by lack of progress rather than by total time. A large but legitimate write to a slow board can take longer than the limit and still be healthy, and a cap on the whole write would fail it for no reason. The serial transport already behaves this way, so callers get the same meaning from both. When the write gives up, some bytes may already have gone, and the stream's state is then unknown. Dropping the link, instead of leaving it half-written and open, is the honest result, and the header now says so.

The test helper needs to grow. I rename it to `hostileSession` and have it take a `payload`: 0 means return after login as now, otherwise write that many bytes and return "wrote it all" if that succeeds. The case table can no longer be just a flood string, because the new board behaves differently. So each case carries a `TelnetBoard::Script`, with a small `flooding` helper that builds the old endless-send scripts, plus the payload. The old cases keep their limits and messages with payload 0.

The new "unread write" case has a board that completes the login and then blocks on its `go` future, never reading. I still need to check that `TelnetBoard` releases `go` on teardown so the board thread can end. The payload is 8 MiB, far more than the sockets on both ends hold, so the write must stall. The limit is 500 ms. The expectations are the error prefix "telnet write: the board takes no data" and an end within the limit plus 2 s, which also keeps the run well inside the child's 5 s. The 8 MiB buffer fits easily in the 256 MiB headroom. On Windows the session runs in-process, so a write that never times out would hang the test there rather than fail it. That is acceptable, since the POSIX runs catch it.

The write's timeout must follow `read_timeout` when one is given, and fall back to 10 s when none is. The 500 ms case covers the first. The 10 s default is only in the documented contract and is not exercised here.